The case where "korvessa convert" is given a file name relative to the current folder while --out names a different folder is only covered by the slow normaliser flow test, which is being dropped. That coverage must not be lost. The bad-inputs batch test should also show that a relatively named good file, placed after several damaged ones, is still found and converted.

Today ConvertBatchGoesOnPastDamagedFilesToTheGoodOne passes every file, including test-c-major-scale.mid, as kCorpus plus the name. So it never checks relative names. The flow test's commandLineNormalises used to change into kCorpus and pass a bare file name with --out pointing elsewhere. The part about keeping the user's own normal.wav now lives in the controller's filterAndEncoderSteps test, but the relative-name check would vanish with the flow test. I am moving it into this batch test. I pass the good file as a bare name, switch the current path to kCorpus just for the Korvessa call, and restore it right after. The restore happens before the first ASSERT, so an early return cannot leave the test process in the corpus folder. The child probably inherits the working directory from the fork in the run helper, which is also being simplified to give the child /dev/null as stdin.

Once the path is restored, the loop that reads each input to look for an "MThd" header can no longer open the bare name. It has to prefix kCorpus when the entry is not absolute. The damaged files keep their kCorpus prefix, which I take to be absolute, so checking for a leading '/' is enough. Deriving the output name with filename() still works for a bare name, so the expected test-c-major-scale.wav in the out folder and the exit code of 1 stay pinned.